KeyMemo has a private helper that drops its cached key strings, and a boolean member that marks the memo as given up. Their names differ only by a trailing underscore, which makes the code easy to misread. The helper should be renamed for what it does, with behaviour unchanged.

Today KeyMemo::put_away() returns early if slots_ is null. Otherwise it Py_XDECREFs the str held in each of the kSlots entries. Two places call it: the destructor, and the miss path once ++misses_ exceeds kSlots. In that second path the very next statement sets put_away_ = true. Reading that pair, put_away() and then put_away_, it is hard to tell the action from the state. A reader could take the flag for a guard the method sets itself, or mistype one for the other. The method really releases the slot references, so I am giving it a name that says so. The flag keeps its name, because it describes the "no longer memoizing" state well enough.

This is a pure rename. Early return, decref loop, call order in the miss path and destructor behaviour all stay the same. Since the method is private, every caller should be inside KeyMemo. I still need to search the rest of the file for any other put_away() call I might miss. No new test is needed. The existing tests should still cover the path past kSlots misses, where cached strings are released and new keys keep coming back correctly.